The password menu tests have grown repetitive. Three separate tests check the same outcome: when the password file can't be used, refreshPasswordMenu gives up and leaves the menu alone. They differ only in the cause: the program folder is missing, every file stays hidden, or clearing attributes is refused. Each builds its own setup and checks a slightly different set of things. A few other assertions repeat facts covered elsewhere. I want one table-driven test covering all three causes with the same checks, and a leaner suite overall that is easier to read and extend.

Today the file has three tests for one behaviour. folderWithoutTheFileGivesUpAndLeavesTheMenu points the program folder at a path that cannot exist. fileThatNeverShowsUpGivesUpAfterAFewTries injects EveryFileHidden through FaultyAttributes. otherErrorSkipsTheReadingButSetsTheAttributes writes a valid file and injects ClearingDenied. Each starts from one of two menu states, either (false, true, true) or (true, false, false), and each checks something different. The first checks that no file appears. The second checks the recorded setCalls. The third checks setCalls and that the file's contents are untouched. All three assert the same thing: the creation loop stops and the menu does not change.

I want to merge them into one data-driven test, unusableFileLeavesTheMenu, with three columns: the fault, whether the folder is missing, and the file contents. For every row it checks the same three things. The menu states must be unchanged. setCalls must be the normal attributes followed by 7. The file must read back exactly as written. This gives the missing-folder case the setCalls and contents checks it never had. It also gives the other two cases a uniform contents check.

To run the missing-folder row through the same fixture, FaultyAttributes needs a fault value that injects nothing, so I'm adding None to the Fault enum. The class still installs itself and records what is set, and the header comment should say so. I could keep a separate branch for the no-fault case. But constructing FaultyAttributes from the row's int is simpler and keeps every row's setup identical.

The starting menu state deserves care. Earlier tests began with some items enabled, so a reading that happened to produce the same pattern could slip past. Starting from all false is stricter, because any actual reading of the file would enable something and the comparison would fail. For the contents check, each row writes its contents first and then, if needed, moves the program folder away. The scratch file is compared against what was written: empty for the first two rows, the valid file for "attributes locked". I'm writing vbNormal instead of the bare 0 in the expected setCalls, which reads better and probably has the same value, though I should confirm the constant. The missing-folder row relies on the attribute calls being recorded even when they fail. That needs a look when I run it, and the comment about root and write permissions stays with that branch.

Elsewhere I'm dropping checks that don't say much about menu behaviour. These are the menu's objectName and its initial invisibility in the layout test, the "damaged" row in statesFollowTheFile, and the trailing fileExists check after reading the attributes. The layout and window title checks remain. The missing, empty and valid rows still cover how states follow the file. This fits the wider trimming in the main-window tests and the fake notification icon. If a dropped fact turns out to matter, it should come back in a test whose purpose it matches.

What the merged test must pin down: across all three failure causes, refreshPasswordMenu enables nothing, tries the attributes in the expected order, and never rewrites or creates content in the file it gives up on. The row names should say which cause failed, so a regression in one path points to it directly.